Starting, loading or hinting a game is announced for screen readers by the window, one menu handler at a time. Every entry point (F2, numbered game, code of the day, two-player code, load from file or from the command line, hint) has to remember to abandon the old game, save, and call the board's announcer itself. When a path forgets, the announcement is missing or out of step. The hint is also said before the board repaints. The wanted outcome is that each kind of start, load and hint is announced consistently, whichever way it happens. A hint must also be on disk before it is spoken.

Today Commencer calls AbandonnerPartie and then jeu_.Nouvelle. Each caller then speaks its own line through plateau_->Annoncer: PartieNumeroN with the number, CodeDuJourDu with the date, or CodeCompose. The F2 lambda does the same with NouvellePartie. Loading speaks PartieChargee in two places. MnuIndice_Click composes the hint, saves it and speaks it itself. The cause of the drift is that the window, not the game, knows what just happened. So every new path has to copy the abandon, save and announce steps.

I want the game object to own this. Commencer loses AbandonnerPartie and passes a Depart, Choisie by default, to jeu_.Nouvelle. Form_Load asks for Ouverture, so the opening game is probably told apart from one the player chose. The board then says what changed from the aspects it is given: Tiree, Commencee, Chargee and IndiceDonne. The starting phrase comes from the game's origin. The hint is given through DonnerIndice, and it is kept on disk by the AGarder connection before anything is said. I could instead keep the per-handler announcements and only add the missing ones. That would leave the same trap open for the next entry point.

Some lines the window still speaks for itself: copy and save results. These go through a voix_ taken from the board, because they are not game changes. A test should check several things. Each kind of start speaks exactly one line, and only the line for its origin. F2 or start-up does not speak twice. Loading speaks PartieChargee only on success. A hint is saved before it is announced. Abandonment still happens, inside the game, when a game with a move played gives way.